Every committed stroke costs as much as a full clear of the canvas-sized paint layer, even when the stroke covers only a small area, so painting slows down on large canvases. The result must stay exactly the same as a full clear. The engine also needs room for the state behind the new fill, shape, selection and font-dialog tools, tablet input and host services.

Right now `EngineState` holds the paint layer as a `LayerSlot` with extents and nothing else. `PaintLayerClear` zeroes the whole layer and empties the extents, so clearing after a commit costs the whole canvas. Clearing only the extents rectangle is correct only while every pixel outside the extents is known to be 0. That holds after a full clear, because dabs widen the extents before they write. It does not hold after `PaintLayerClearOld`, which leaves opaque white outside the old extents, after `PaintLayerSetExtents`, or after `PaintLayerSwap`, which brings in a table layer whose pixels may lie anywhere. Always clearing just the extents would be wrong in those cases. So I keep a `paintLayerCleanOutside` byte next to `paintLayer`. `PaintLayerClear` sets it, those three paths reset it, and a post-commit clear uses the rectangle only when it is set and falls back to a full clear otherwise. The record is zero-filled at load, so the first commit does a full clear, which is the safe choice. I should check whether `EngineStateClear` resets this flag.

The rectangle has to be clamped to the layer bounds. A test should cover two cases. After a swap or set-extents, a commit still leaves the whole layer zero. After a full clear and a stroke, the cheaper clear gives the same layer as a full clear. Separately, the record gains a `fonts` group (text and text-brush font records and dialog colours, starting zeroed), a `tablet` group (the tablet context, its packets and the pressure scale) and a `host` group (the system directory text handed out last), along with the headers for their types.